The solver sources are formatted inconsistently. Short guards and loops sit on the same line as their condition in some places and on their own line in others. Access specifiers sit flush with the class. Switch cases put their return on the label's line. Trailing comments drift out of alignment. This makes diffs noisy, makes it hard to set a breakpoint on a guard's body, and invites style churn in every review. Bring all of the C++ sources to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Today the grid solver writes most of its early exits as one-liners. Queue returns on `flag != 0`, OutOfTime checks `out_of_time_` and the tick counter, and Probe has several guards: OutOfTime returns, `Solved() && !MatchesPicture()` returning Found, and `if (Solved()) return settled();`. The loops in the constructor and in Solution also fit on one line. The line solver, the checker and the benchmark helpers follow the same habit. Meanwhile any body that needs more than one statement is already braced and broken across lines. The file therefore mixes two shapes for what is really one construct. A debugger cannot stop on `--unknown_` in Assign separately from the test that guards it.

The need is purely stylistic, so the rule I want is simple. Any if or for body that is a single statement goes on the line after its condition, indented. Class access specifiers get a two-space indent. Case labels in a switch put their statement on its own line, as in VerdictText and VerdictKey. Trailing comments on neighbouring lines line up with a single consistent gap, as in the CellState enum and the `runs_` and `clues_` members. Lines join up to the wider column limit where they now fit, so SolveByMasks's signature becomes a single line, and DeadlineAfter breaks after the `+` instead of inside the cast. All of this should be what the project's formatter produces, so I will probably adjust its settings and rerun it over every source. Hand-editing would only drift again.

I considered adding braces around every single-statement body, since the multi-line code already uses them. I'm choosing not to. Braces change tokens, not just whitespace. Keeping the change to whitespace and line breaks means a whitespace-insensitive comparison comes out empty, and a reviewer can trust that no logic moved. Braces could come later as a separate, deliberate decision.

A few spots need care. In Explore, the ternary `MatchesPicture() ? Outcome::Contradiction : Outcome::Found` must stay attached to its `if (Solved())`. In the Probe guards, the `&&` conditions must stay intact. The `#if defined(__SIZEOF_INT128__)` block in SolveByMasks should keep its guard unchanged around the reformatted `if (length < 128)`. One-line member functions such as `State() const { return state_; }` stay on one line, because the rule targets control statements, not short functions. The `case Verdict::Undecided: break;` fall-through to the final return must keep its meaning once `break` moves to its own line.

Nothing outside formatting has to change. The headers, the line solver, the checker and the benchmark code all get the same treatment in one pass, so the style is uniform project-wide rather than per file. If a continuous-integration step or editor setting checks formatting, it probably needs a look so that it uses the same settings.

For testing, the existing solver tests should pass untouched, because no behaviour changes. The useful new pin is a format check: running the formatter in dry-run mode over the sources should report no differences. That keeps the single-line guards from creeping back. Comparing the compiled objects before and after would be a stronger confirmation, if practical.